Loading a list file of a million links is slow and memory-hungry. Every field of every link is decoded and stored on its own, so one load makes millions of small allocations. Loading should be much cheaper, with exactly the same field values as today.

Today each link keeps an array of StoredFieldCount optional QStrings. For each line, parseLine finds each ";" with memchr, calls decode8 on that field and calls setValue, so a line costs up to five separate strings. My plan is to decode a line once, up to the fifth ";", and keep all the text in one QString. Each field becomes a quint16 offset and length, with a bit in a presence mask. Fields are at most 1000 characters, so 16-bit offsets are enough. Because of this layout, value() can no longer return a reference. It has to return a copy, and I add view() for callers that only read. Every caller that held the old reference still needs a look. The defaulted operator== must compare field by field, because a decoded line keeps its ";" inside the text while assigned fields do not.

setValue still cuts to fieldWidth by counting characters, then lays out all present fields again. A decoded field that is too long has to give exactly what assigning one by one gives. So in that case the link is rebuilt through setValue. On Windows, a double-byte code page can swallow a ";" after a lead byte. When the decoded count of ";" does not match, I fall back to decoding field by field. Tests should check that decoded lines equal links assigned one by one. They should cover a missing separator, an empty line, all-empty fields, a sixth field being ignored, and long fields with surrogate pairs being cut. They should also check that assigning one field keeps the others.